The search index keeps each drawing's whole normalised text together with a separate full-text trigram table. That table must be kept in step whenever entries are pruned. The quick "this drawing cannot match" check also gives up on any search text that contains surrogates, NUL or line feeds. I want a leaner index whose quick check works for any normalised search text of three units or more. It must never drop a drawing that really holds the text, and it should still turn away almost all drawings that don't.

Today `PrefilterText` turns the normalised search text into UTF-8, and `BeginRun` asks the database for candidate ids from an FTS5 trigram table built over a `norm` column. `Prune` has to issue a 'delete' into that table before dropping rows. Search texts with surrogates, NUL or line feeds are refused outright, because the table's lines split at line feeds and hold no lone surrogates. I'm replacing this with a per-drawing trigram signature. `EncodeData` fills it while encoding the texts, and it is stored in the row beside the data. The run computes `TrigramKeys` of the search text once and asks `SignatureMayHold` per drawing. Keeping the signature in the row means there is no virtual table to keep in sync. Because keys are taken over UTF-16 units directly, the surrogate and line-feed exclusions go away.

The property that matters is one-sided. Every substring of at least three units of a drawing's normalised text must pass its signature. A text that isn't there should almost always be refused. False positives are tolerable, since the real comparison follows; false negatives silently lose results.

The test should exercise that with random drawings built from a deterministic generator, so failures reproduce. I'll use a small alphabet so trigrams repeat. It includes halfwidth kana with a voiced mark so normalisation composes and shortens text, fullwidth letters that fold, and a surrogate pair so pieces can begin or end mid-pair. Texts start at index 1, matching how entity vectors are laid out. For each normalised text I take pieces of length three up to the remainder and expect each to pass. I also check that a string made only of characters outside the alphabet is refused in nearly every round, which bounds false positives. The test needs the normaliser header for `Normalised`.